Looking up a row in the updated-files table gives back a 1-based position as a signed long long, with -1 meaning "not found". Every caller has to remember to subtract one before touching the table, and to compare against a magic -1, and that is easy to get wrong. I want the lookup to report a plain zero-based row index when the file and folder are found, and an explicit "nothing" when they are not. The tests should express the expected rows in that form.

Right now UpdateTable::find does a lower_bound on the collated file name, then walks the rows of equal name. On an exact file-and-folder match it returns the iterator offset plus one, and otherwise -1. The one caller I know of, ChangeClassifier::reportUpdated, compares against -1 and then casts k - 1 back to size_t to call change. That off-by-one dance has no use. The 1-based convention and the signed type are probably leftovers that only leak into callers.

I am changing find to return std::optional<std::size_t> holding the zero-based row. The tempting alternative is returning size() or npos as a sentinel, but that keeps the "remember to check a magic value" problem. An optional makes the absent case impossible to ignore and lets the caller pass the value straight to change. The header comment goes from "1-based position … or -1" to "row of the first entry". Other lookups, such as findBaseDir in the monitor, are moving to the same optional convention. The caller in reportUpdated must switch to testing !found and using *found without the subtraction.

The test has to pin down the new numbering. Every expected position drops by one: "a" in /f/ becomes row 0, the x.txt entries rows 2 and 3, and y row 4. After two rows sort in front, the expectations become 5 and 6. The misses must compare equal to std::nullopt. These are an unknown folder for a known name, case differences in the name or the folder, and names that sort between or after the existing rows. The empty-table case before any add must also give nullopt. Integer literals need a u suffix to compare cleanly with optional<size_t>.